When the app follows a log that is still being written, each new batch of samples should reach the plot quickly. Today the only way to show new samples is a full redraw of the view: clear, grid, labels and every point recomputed and repainted. That is wasteful and flickery while samples arrive steadily. New points should be added to what is already drawn, and a full repaint should happen only when the scales change.

DrawView does two jobs in one call. It clears the canvas, draws the grid and labels, and computes the plotted points through view.computePlottedPoints right before DrawSamples. So every caller pays for recomputing every point and repainting everything. For a followed log I want to bring points up to date separately with extendPlottedPoints, which only reprojects an axis whose scale changed. So I'll split DrawView. It will compute the points and then call a new DrawPlotted that repaints from points it is handed. DrawView's behaviour stays the same, and callers that already hold current points can skip the recompute.

For the common case, where new samples arrive and the scales stay put, I'll add DrawAppended. It draws in SampleColor from points[from - 1] through the last point, starting from the last point already on screen. It returns early when from is 0, since no earlier point exists to join, and when from is at or past size(), since nothing is new. Tests should pin down both of those early returns, and check that an appended picture matches a full DrawSamples one in Fast mode. The header needs cstddef for std::size_t.